The album list source no longer matches the project's formatting style. One parameter of `initForPickingAssets_sourceViewController` is indented one column off from the parameter above it. The "Places" smart-album fetch, the add-to-album `performChanges_completionHandler` call and the delete-album `presentSheet` call are all wrapped differently from what the formatter produces. I'd like the file brought back in line with the formatter so that later diffs show only real changes and a format check reports nothing. Nothing the user sees should change.

The code in this file works. Its layout has drifted from what the project's formatter, probably clang-format with the repo's config, would produce. The continuation parameter `const UIViewController& source` in `initForPickingAssets_sourceViewController` is one column past the parameter above it. In `reloadItems`, the Places branch has the `fetchAssetCollectionsWithType_subtype_options(...).firstObject()` chain hanging off `push_back(` with a deep, uneven indent. In `didSelect`, the `performChanges_completionHandler` lambda is pushed onto its own continuation line. In `performDelete`, every `presentSheet` argument is broken onto a new line after the open parenthesis, when the formatter would align them to it. The likely cause is hand edits or earlier refactors that nobody reformatted afterwards.

I will run the formatter over the file and keep its output instead of adjusting the whitespace by hand. Hand edits would just drift again, and only the tool's output keeps the format check quiet. For the same reason I will not fix a few spots and leave the rest. The other wrapping problems, such as the `buildToolbar` if/else, `gridCell`, `gridSelect` and `removeTapped` in the grid file, belong to the same formatting pass. The typed-wrapper rewrites in the settings and launch-screen code are separate edits that happen in the same changeset.

This pass must change no tokens, only whitespace and line breaks. I need to check a few points carefully. The `\u201c`/`\u201d` escapes and the text of the delete prompt must stay byte-identical. The lambda captures stay the same: `[target, assets]`, `[me, album]`, `[album]` and `[me]`. In the `presentSheet` call, the argument order must not change: `me`, the empty title, the message, `UIAlertControllerStyleActionSheet`, the action list, then `tile`. The nested braces of the action list must still group "Delete Album" and "Cancel" as before. The method chain `...fetch...(...).firstObject()` has to keep applying to the fetch result, and the new layout makes that clearer.

Nothing outside the file needs to change for this part. If the formatter config itself were changed, every file would reflow, so I will leave the config alone and only apply it. I still need to look over the remaining sources to see whether any others have drifted in the same way.

No test should need to change. The existing behaviour tests for the album list should still pass unchanged: picking assets into a regular album, the People and Places rows appearing when `showPeople`/`showPlaces` allow them, and the delete prompt text and reload after deleting. Beyond that, a dry run of the formatter over this file should report no differences. That check is the real guard against the drift returning.